Deleting fields in the field assignment window is too blunt. Delete handles only one field and asks only a generic "delete?" question, even though the card's records that hang on a field are deleted with it. I want Delete to act on all fields chosen in the list, or on the field on display when none are chosen. The question should name each field along with the number of its card records, for example "Schlag 6 Hinter der Scheune mit 3 Einträgen der Kartei". The delete must then remove all of them or, if anything fails, none. The window should also place itself, show and close like the other task windows, with Escape asking about unsaved input.

Today TfmAnb is a plain QDialog. It handles its own showEvent, changeEvent, keyPressEvent and closeEvent, and tracks m_shown and m_closed itself. The master editors and the card window are moving onto a common TaskWindow base. That base places the window over the main window and offers FormShow, ConfirmClose and FormClose hooks, so I move TfmAnb onto it as well. Its FormShow and FormClose become overrides. ConfirmClose takes over the unsaved-input question on every way out, Escape included, and the two flags go away. Delete is currently bound through bindButtons' deleteButton, and the grid navigator asks AskYes(Msg::AskDelete). Neither says which fields are meant or how many card records disappear with them.

So I stop binding the delete button generically and give AnbEditController a deleteFields(chosenFields) that runs guarded. With no fields chosen it falls back to shownKey(). If shownKey() is 0, which means a new field is being typed, there is nothing to delete and it returns quietly. Otherwise it asks TfmAnb::AskDeleteFields, which builds one line per field from SchlagNr and SchlagName and falls back to "Schlag <key>" when the row isn't in the list. It counts the card records with CountRecordsOfField. TfmAnb::DeleteFields then removes everything in one transaction, building on the existing DeleteFieldsWithRecords, so a failure leaves both the database and the list untouched. Afterwards the controller returns to Browse, clears the input, shows no selection and re-highlights the current row, since the list may now be empty. The grid's own delete button reuses AskDeleteFields for the field under the cursor, but only when the list has records.

Tests should check the question text for a field with records. They should check that with two chosen fields both go together with their records, and that an injected failure keeps every field. They should also cover the empty-choice and new-field fallbacks, and that Escape with unsaved input asks before closing.